The web layer now lives in a nested `qvn::web` namespace instead of the separate `qvnweb` top-level namespace. The relay tests still refer to `qvnweb::test`, `qvnweb::WebBrowserComponent` and the `qvnweb::` relay and attachment types, so they no longer match the library's spelling. They need to follow the new names so they build and keep checking that slider and toggle relays stay in step with their parameters.

This test file opens an anonymous namespace that pulls in `qvnweb::test` wholesale and names `qvnweb::WebBrowserComponent` for its `Options` alias. The `RelayFixture` spells its members out in full: two `qvnweb::WebSliderRelay`s ("gain" and "freq") and a `qvnweb::WebToggleButtonRelay` ("flag"), held as plain members, each paired with a unique_ptr to the matching `qvnweb::` attachment type. `SetUp` builds those attachments against `processor.param(...)` and then opens the page. With the web layer moved under `qvn::web`, every one of these names is stale. The end-to-end test file is being moved to the same spelling.

The fix is a plain rename. I'll use `qvn::web::test` and `qvn::web::WebBrowserComponent`, and write the relay and attachment types as `qvn::web::...`. I'll also add `using namespace qvn;` at the top, the same way the end-to-end test does. That pulls in the plug-in's own names, which the editor code now uses unqualified, and keeps the two test files' preambles the same. I'll keep the full `qvn::web::` names in the fixture rather than shortening them to `web::` through the new using. The longer form is explicit, and it leaves no doubt for readers about which namespace a relay comes from.

One risk with adding `using namespace qvn` is ambiguity. A test helper such as `TestProcessor` or `Harness` might clash with a name in `qvn`, and that is worth checking when it compiles. The test logic itself doesn't change, and neither do the relay names or what the fixture asserts. So the existing tests remain the check. If they build and pass unchanged against the renamed library, that shows the rename kept the behaviour.